After connecting, the main window enables its controls but never reads anything from the device. The receipt texts, magnifications, comments and identification stay empty, and live values are never refreshed. The window should do a full read of the device data when it connects and then poll it regularly. A conversion error during the read should stop polling but leave the window connected.

Today TMainForm owns a DeviceLink and a DeviceData and has a Timer, but the timer's timeout is connected to nothing. ConBtnClick ends after ShowConnectButton and SetOperationControlsEnabled, so the pages never get any device data. I want a public FullRead that returns false when a magnification conversion fails, with the error already shown, and a TimerTimer for the poll. Both go in a separate TMainFormData.cpp so this header only declares them. The full read needs somewhere to put receipt lines, magnification indexes, black comments and the identification text. Rather than let that code reach into ui, I make TMainForm derive from FullReadView and override its setters privately. That lets the read logic be driven by a test view too, and it probably needs a look to confirm the interface signatures match. FillViewsFromData, RefreshLiveValues and CopyToSettingsGrids split up the remaining work of filling the pages.

In ConBtnClick, a failed FullRead returns early. The window stays connected but never starts the timer. On success, PanelMode is set to monitor under a QSignalBlocker so it doesn't count as an operator change. Then PollTickCount resets and Timer starts. Tests should check that a failed conversion leaves Connected set with the timer stopped, and that a successful connect starts polling with PanelMode at index 0 and no mode-change handler fired.